The command-line contract test passes `--no-color` before the command word but never checks it. `--trace` is not exercised there at all. Cover `--trace` in that case so a regression in how it is parsed among the other global options gets caught.

Today the second case in `TheContractsWordsAndItsUsageErrors` parses `--settings /tmp/x.ini --yes --no-color run -- "--odd name.txt"`. It asserts only that `args` holds the single literal `--odd name.txt` and that `d.yes` is set. `--no-color` is just along for the ride: nothing confirms its effect, so that slot tests nothing. I'll put `--trace` in that slot and assert on `d.trace` as well. The case then checks that two boolean global flags before `run` both land, and that the argument after `--` still comes through untouched even though it starts with dashes. Whether `--no-color` is still tested somewhere else needs a look before I drop it here.

I'll fold the check into one expectation, `d.yes && d.trace`. That is compact, but a failure won't say which flag went missing. If that turns out to matter, I'll split it into two expectations. The longer argument list pushes the `Parse` call past the line length, so I'll wrap it. The usage-error table that follows stays as it is.